When a run keeps a page's shown rows (for export, search or comparison), every row's texts get copied out of the built fields. That happens once per position, so large parts cost a lot of memory and time. The kept rows should refer to the fields the page was built from instead of duplicating their texts.

Today BuiltRows holds its fields as a plain Table by value, and AppendShownRows copies each shown row's position, font class, cells and address columns into owned strings. It also rescans the part for address formulas every time, even though a part's rows are shown once per position. To have the shown rows view the fields rather than copy them, the fields must outlive the build. So BuiltRows keeps them in a shared_ptr<const Table>. It also keeps a shared_ptr<const ShownRowGroup> that shares that table, and that group is a view of the rows the page shows, kept only when asked for. I am choosing shared ownership over a reference into BuiltRows because the groups end up in ShownRows, which outlives the page build.

Every use of `fields` in this file's users now has to dereference the pointer. AllocationRowsOf copies texts only at the point where an allocation row is made. A test should check that a group's rows still give the same cells, part_row origins and address columns as before.